The simulated ESP32 goes quiet once its ROM boot text ends. Whatever program the flash holds never prints anything and ignores what it is sent. That leaves the serial monitor, run alone or after a flash job, with nothing to test against on a sim port.

When asked, the simulated board should run a program that talks: it prints ticks, echoes input, and can panic. The simulation should also be able to drop the USB bridge for a while and bring it back, and to power-cycle the board so it boots what the flash holds now. When not asked, today's silent behaviour should stay the same.

Today `bootFromFlash` sends the ROM banner, ending with the "entry 0x…" line, and then nothing follows. `deliverToChip` drops every byte unless `mode_` is `kLoader` or `kStub`, so a booted board is deaf as well as mute. `unplug()` takes the bridge away for good, with no path back. `bridgeClose` clears the line state and buffers, then calls `updateEn` if the board is still plugged in. None of this gives a monitor anything to show.

I want the program's behaviour kept out of the chip model, in a `SimApplication` member. The chip hands it a small `Board` of callbacks: transmit text at a time, schedule a chip task, reset and boot again, and unplug for a while. The application then decides what to say and when, and the chip only offers primitives it already has. All of it is gated on a new `application` option, so existing tests keep a silent program. The program starts at `ceilUs(chipTxFreeNs_)`, meaning after the boot text has left the wire rather than interleaved with it. Input in application mode goes to `app_.receive`. A byte sent at the wrong baud is passed through `garble(b.byte, b.baud, chipBaud_)`, the same call the loader path uses. `app_` takes `faults_`, so it has to be declared after it; I put it last in the class. The lambdas capture `this` in the initializer list, which only works because they are called after construction.

For the replug fault, `unplugFor` unplugs now and schedules `plugIn` on the clock. It keeps the handle in `tasks_` under a fresh key and erases it when the task fires. I still need to check that the destructor cancels `tasks_` the way it does for other scheduled work. A host that still holds the vanished port should keep failing until it closes it, as a real OS does. So `plugIn` only sets `replugPending_` while `portOpen_` is true, and `bridgeClose` completes the plug-in and returns before `updateEn`. `plugIn` itself does nothing unless the board is unplugged. It raises EN, sets `mode_` to `kReset` and boots with the banner. `powerCycle` does nothing when unplugged or when `mode_` is `kAbsent`; otherwise it resets and boots from the current flash. The header needs the option, the declarations and the include. The CLI rig should turn the option on for monitor runs and power-cycle the board so its boot text is over before the tool attaches.

Tests should pin down several things. With the option off, nothing follows the "entry" line. With it on, program output begins only after the boot text, and bytes at a mismatched baud arrive garbled. Under `unplugFor`, port calls fail while the port stays open, and the board boots only once the port is closed. `powerCycle` boots whatever the flash holds at that moment and is a no-op while unplugged.